The error-record and exception tests have grown past what they need to prove. Several assertions check the same thing more than once: a field-by-field copy of a fully populated user error, a loop over four error actions for the fatal exception, and a throw-and-catch through every base class. This makes the file slow to read and fragile to edit. I want these two tests cut down so each keeps only its core promise. Record layout and defaults, fatal severity regardless of action, and empty text for a null cause must all stay covered.

Today ArePlainValuesInFieldOrder does three things. It uses static_asserts on the trivial copyability, size and field offsets of _QelStError and _QelStUserError. It checks that a default _QelStUserError yields 0, UNKNOWN, NONE and IGNORE. It then builds a full record from INIFILE_INVAL_OPTION, copies it, and compares the copy's fields, including the literal id 1000002. The static_asserts already pin trivial copyability, so the copy check only confirms what the compiler guarantees. I am dropping it and keeping the layout asserts and the default-value check.

FatalIsAlwaysFatalAndCaughtByEveryBase loops over IGNORE, RETRY, ABORT and PANIC, asserting severity 6 and that the action is kept. It then throws a fatal exception built with TERMINATE, catches it as QelClException and again as QelClExceptionABase, checks isQelException and the error id 1001004, and finally checks that a plain QelClException does not dynamic_cast to QelClExceptionFatal. The promise that matters is that severity does not follow the action. Two different actions show that as well as four, so I keep IGNORE and PANIC. The catch-by-base part tests class hierarchy and throw semantics, which the language supplies once the inheritance is declared. The copy test just above still asserts isQelException on a copy. So I remove the throw blocks and the negative dynamic_cast, and rename the test to FatalIsAlwaysFatal with a shorter comment that no longer claims base-catching.

I considered moving the throw/catch checks into a separate small test instead of deleting them. But the goal is a leaner file, and a test that only restates the inheritance adds little. One thing still needs a look: the literal ids 1000002 and 1001004 are the only places here that tie INIFILE_INVAL_OPTION and MEMMGR_ZERO_SIZE_OBJECT to numbers. If no other test pins the error id numbering, that coverage goes away. I should check before settling on this, and keep one id assertion if nothing else holds it.

The plain QelClException built with id 0, UNKNOWN, NONE, IGNORE and a null cause stays, now on one line, because it carries the null-cause case: getCause must read as an empty string. The fatal exception in the loop also gets a nullptr cause, so the loop exercises construction with a null cause too.

Other test files are being trimmed in the same way: the console UI, argv cursor and usage cursor tests are being folded or shortened. Nothing outside tests should change. After the edit, the tests must still pin down three things. The record layout and defaults hold at compile and run time. A fatal exception reports severity 6 for both kept actions and returns the action it was given. A null cause reads as "".